The CLI's TSV output can only put extra cells before a row's fields. Some output needs extra cells after the fields as well. Failures also need to be reported with a free-form reason, not only one taken from a FetchStatus, using the same "panscout-cli: URL: REASON" format.

Right now FormatRowTsv writes a row's fields in column order, tab-separated, and only accepts `leading` cells ahead of them. FailureLine only builds its "panscout-cli: URL: REASON" text from a FetchStatus. Any caller whose failure does not come from a fetch, such as a parse or extraction problem, has no way to produce the same line. I'll add a FailureLine overload that takes a plain reason string. The status version can probably hand off to it, so both stay consistent. I'll also give FormatRowTsv a `trailing` vector that defaults to empty, so current calls work unchanged.

A second defaulted parameter is better than making callers join tabs onto the output themselves. That would repeat the escaping and separator logic and risk breaking it. Edge cases: with both vectors empty the output must match today's byte for byte. A row with no columns must not produce stray or doubled tabs between the leading and trailing cells. The trailing cells probably need the same escaping as the leading ones. Tests should check that ordering and those empty cases, and that both FailureLine forms give identical text for the same reason. The implementation file and the callers that need trailing cells also need updating.